The sources, including the random-run invariant test, do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and alignment differs from one file to the next, so running the formatter produces unrelated churn in every diff. I want the code brought in line with the formatter's output without changing behaviour, so that a format check passes cleanly and later reviews show only real changes.

In the `InvariantsHoldAfterEveryTick` test, the switch keeps most cases on one line. Two of them are too long: case 4, which picks a new `QueueLength` from `NumServers` up to 10, and case 5, which picks `NumServers` bounded by `std::min<int>(5, QueueLength)`. Both exceed the column limit, so the formatter splits them into a label, a statement and a `break`. The short cases stay on one line, which probably reflects the style setting for short case labels. The `distributions` initializer also gets its columns aligned across its two rows. None of this changes what the test does. The picks, their bounds and the seeds 1 through 8 all stay as they are.

I would rather run the formatter over the whole tree than fix these spots by hand. The other test files, the invariant checker, the random source, the number parsing and the Qt view all have the same reflow problems, and hand edits would just drift again. One item goes beyond layout. The soak printf passes `TickCount` to a `%ld` specifier, so I cast it to `long` while that call is being rewrapped. Its actual type still needs a look. Nothing new needs a behavioural test. What should hold is that the formatter in check mode reports no differences and that the existing suites still pass unmodified.